Writing the picture to some outputs fails or goes wrong today. An existing file the user cannot open for writing is only caught late. A writable file in a folder the user cannot write to, or an open descriptor under /proc/self/fd, cannot be written. A symbolic link another user placed in a sticky, world-writable folder is followed. Each case should be refused up front or written as expected.

Today check_output refuses only an empty name, a folder, a missing or unwritable folder, and a format the imaging library's policy forbids. write_output encodes into a new file and renames it over the name, except for a device or a pipe, which it writes directly. For a link, it renames over the target that final_target reaches by calling readlink for up to 40 hops, and it checks neither who owns each link nor which folder it sits in. That causes three problems. A file in a folder the user may not write cannot be replaced by rename, even though the file itself is writable. A /proc/self/fd/N entry is a link the kernel resolves itself, so reading its text gives no real path. And a link that another user placed in a sticky, world-writable folder is followed, whatever the system's own link-protection setting says.

I want to resolve the output once, into a record that holds the final path, its folder and name, whether it exists and what its stat says, whether it is written directly, and why it is refused if it is. check_output and write_output then share that one answer. A link is followed only when the folder is not both sticky and writable by others, or when the link's uid is the user's or the folder owner's. That is the kernel's rule, applied whatever the system's own setting. I test a folder for procfs with statfs and PROC_SUPER_MAGIC. The header comments have to describe these cases. Tests should pin down four things: an unwritable existing file is refused before any reading, a foreign link in a sticky folder gives the refusal message with its uid, writing to /proc/self/fd/N works, and a writable file in a read-only folder is written in place.